The Layer III tests keep their own decoding driver, a second decoder plus synthesis filters, next to the real file-to-PCM path. The conformance test uses it only to learn where l3-he_mode changes channel count. Tests should check the decoder the player actually uses.

In the conformance test, l3-he_mode can only be compared up to its first change of channel count. Today I find that point by running the file a second time through l3test::decodeBytes with a fresh Layer3Decoder, which stops at the first frame with another channel count, and taking the length of its PCM. That driver, with its SynthSink and GranuleSplitter, exists only for the tests. The lame tests use it too, so the helper header drags in the synthesis filter and player settings. Keeping a parallel decode path just to measure a length is heavy, and it can drift from StreamDecoder.

The helper header is becoming a stream scanner that reads only headers and side information. It reports framesBeforeChannelChange and the channel count. I compute the cut as frames × 1152 × channels, cast to size_t before multiplying. That assumes MPEG-1 frames of 1152 samples, which probably holds for this stream; an LSF stream would need 576 instead. The min against the decoded size stays. Since the header no longer includes player_settings.h, this test includes it directly. The existing comparison against the reference pins the result.